A NodeStep in qor.ini that does not convert to a 16-bit number is reported in the start-up box, with Abort/Retry/Ignore buttons and "QOR Startup at line 8". It should be reported the way every other qor.ini number is: in the program's own error box, from QORF03.Form_Load. The default step of 10 must still be kept and the load must go on.

Right now readNodeStepSetting sets s.NodeStep to DefaultStep. It reads the stored text through iniSettingOr and passes it to settings_io::settingWholeNumber with a label it builds itself, the ini path and the bounds -32768 to 32767. Whatever fails there ends up in the start-up box. The tests pin that as AbortRetryIgnore and "QOR Startup at line 8". Other qor.ini numbers probably already go through iniWholeNumber, which takes the section, key, bounds, default and an origin. So I call that with the origin {"QORF03", "Form_Load", 8}. The bounds and DefaultStep stay the same, but the report moves to the program's error box, and the code gets shorter. I should still check that iniWholeNumber returns the default on failure, because I drop the early assignment.

The header comment should say the step is told once a session in the error box, while an "Auto" value still throws error 13. In the tests, the load test's NodeStep reply becomes OK and its text ends "\nin QOR.QORF03.Form_Load at line 8" with OK buttons. The per-value test answers OK and gains the case "10,". A blank value still shows no message. The step 10 is still written back.